Posting a task to a serial queue costs more than it should. Every plain post reads the clock and adds a node to a sorted tree, as if it were a timer, and hosts post far more immediate tasks than delayed ones. Posting should be cheap, while tasks still run one at a time in posting order. A delayed task of zero delay must still run in line with the tasks posted around it. A due timer must not be held back forever by tasks that keep posting more tasks. Draining, finishing and dropping must behave as they do now.

Right now `SerialQueue::post` just forwards to `postAfter` with a zero delay. So every task goes into one `std::map<Key, Task>` keyed by due time and a sequence number. That means a `steady_clock::now()` read and a map node allocation under the mutex for each post. `runQueue` takes the map's first entry. If that entry is early and the queue is running, the thread sleeps until it is due. If the queue is finishing, it stops. If it is draining, it runs the entry anyway, capped by `kMaxDrainedTasks`. This is correct, but immediate work, the common case, pays for timer machinery it never uses.

I'll split the storage into two parts. Immediate tasks go in a `std::deque` called `ready`, in posting order. Delayed tasks stay in a map, renamed `timers`. `post` then only pushes to the back of the deque: no clock read and no node per task. `postAfter` with a delay of zero or less hands off to `post`, so a zero-delay timer lands in line with the posts around it. The existing in-order test should mix `postAfter(0ms)` with `post` to pin this down. Ordering by sequence number was what kept same-instant tasks in order, and the deque keeps that order for free.

Choosing the next task needs care, so I'll put it in one helper, `takeNext`. If the choice always preferred `ready`, a task that keeps reposting itself would starve a due timer forever. Under the single map this could not happen, because a fresh post's due time is later than the old timer's. So a timer that is due goes first. Checking that costs a clock read per iteration, but only when timers exist. Ready tasks come next. While draining, once `ready` is empty the remaining timers run early, in key order. That replaces the old strict interleaving by due time: a drain now runs ready tasks before any timer. I think that is acceptable, because the drain is flushing everything regardless, and the `drained` cap still applies to every task taken.

When `takeNext` returns nothing, a running queue sleeps. It waits with no deadline if there are no timers, and otherwise until the earliest timer is due. A finishing queue stops at that point. This matches the old behaviour: due work runs and future timers are abandoned. A dropping queue still breaks at the top of the loop. On exit, both containers move out under the lock and are cleared after unlocking, so task captures are still released on the queue's thread with no lock held.

The wake rule in `post` becomes: notify only if the thread is sleeping and `ready` was empty. The thread sleeps only when nothing is takeable, which means `ready` is empty. So a non-empty `ready` means a notify is already pending, and a burst of posts costs one wake. `postAfter` keeps its rule of waking only when the new key becomes the earliest timer.

For tests, besides the mixed-ordering case, I want one that would hang under the naive ready-first design. It posts a 1ms timer and then a task that reposts itself until the timer has run. It stops at a large bound so a failure does not loop forever, and it asserts that the timer ran before the bound. Alongside this, the report hand-off path is probably worth a look. It wraps its work in a `std::function` and then wraps that again in the posted task. Passing the callable through as-is would save an allocation on the posting thread, in the same spirit as this change.